A few lines in the command-line tool's source are not in the project's standard layout: a wrapped lambda call to Step, a long boolean condition, and a misaligned ternary continuation. The same drift appears in other sources and tests. The code should be reformatted to match the configured formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the sound-loading loop, the call to Step passes a lambda that loads each phase's file, followed by a description string. Its line breaks and indentation don't match what the formatter wants for a lambda as the first argument. In OpenImage, the slotOptions condition breaks at a different point than the 100-column limit allows. The ": ExitFailure" continuation after Step is off by one column from the "?" it should line up under. Other files drift the same way, for example the unsaved-names join in ModuleSet::OpenSetClick, the free-bytes test expectation and TooLongText. So I'll run the formatter over the project rather than hand-edit one spot, which could leave it inconsistent again.

The edit is whitespace only. The Step call keeps its lambda body and its message, with "soubor", the slot name, "fáze" and the phase number. The slotOptions expression keeps the same operands and order, and OpenImage still returns ExitOk or ExitFailure as before. No test needs to change for behaviour. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms it. I'll compare token streams or scan the result to make sure no string literal was split or altered.